The overlay's differential tests never check removing objects as the very first edit after a full rebuild. A rebuild leaves boxes and per-tile lists, and whatever a removal needs must be taken from those. If a removal right after a rebuild reads them wrong, pixels near the removed objects could keep stale content, and no test would catch it. I want a test in which objects near the top of the big mixed pile are removed one at a time, straight after the rebuild. The incremental result must match a fresh rebuild at every step.

The test ObjectsHiddenAtTheRebuildShowWhenThoseAboveGo sets up its own pile inside the step lambda. At step zero it fills 2500 objects with positions drawn from 200 to 312 and turns drawn up to 6.3, with kinds cycling through object_kind_count. It then puts a palm tree at index 7, whose stem ends one column past its ring, in the first column of a tile, column 256. The later steps move objects and only then remove from the top. So the removal path is always hit after incremental changes have already touched the state, never as the first change following a rebuild. That first-change case is the one where the removal logic has to work only from what the rebuild itself produced.

I want a second test that uses exactly the same pile, so I'll pull the setup into a file-level helper, lay_pile. I'll also make the pile size and the placement bounds named constants, so both tests share them. The helper seeds its own std::mt19937 with 7, the same seed the old test used at step 0, so the pile stays identical. The existing test still needs a placement distribution for its moves, so it keeps one built from pile_low and pile_high, but it no longer needs turn. I could copy the setup loop into the new test instead, but then the two piles could drift apart. The palm-tree edge case, which is the reason the pile has that shape, should exist in one place only.

The new test, ObjectsTakenOutFirstAfterARebuild, lays the pile at step 0 and returns. Every later step removes the object at object_count - 3, which sits near the top of the pile but not at it, so some objects stay above it. Each removal calls note_object_removed on the canvas before the track changes. It then shifts the tail down with std::copy and decrements object_count. Because objects remain above the removed one, the code has to rebuild boxes and tile lists for the middle of the stack, not just trim the end. With a step count of 3 in expect_same_after, there is the rebuild plus probably two removals, and the first of those is the first change after the rebuild.

The test must pin down that after each removal the incremental overlay equals a full rebuild, which is what expect_same_after compares. The fix itself, making removal derive its boxes and tile lists correctly from the rebuild's data, probably lives in the canvas code. That code still needs checking against this test.